The Windows-1252 encoder now sits in the layout writers and is declared in their header. Every other mkdata source that needs text in that code page has to include the layout writers only to reach it. This covers the previous-wage writers and builder, the survey sample and the sample builder. The encoding is a general platform concern, not a detail of file layouts. It should live in one shared place that any part of the project can use, with the same output as today. Characters the code page lacks should still come out as "?". No written file should change by a single byte.

Today the layout writers define a private 32-entry table, kHigh, covering 0x80..0x9F of Windows-1252. Zero entries mark the unassigned slots. Cp1252 walks a QString: characters below 0x80 or in 0xA0..0xFF pass through as their own byte. Anything else is looked up in the table, matching only non-zero entries, and falls back to '?'. The header exports it with a one-line comment. Through that header, prevwagewriters, prevwagebuilder, surveysample and the sample builder all get an encoding routine from a file about record layouts. The dependency points the wrong way, and no code outside mkdata can share it.

I'm moving the encoder into a platform header, platform/cp1252.h, as ToCp1252. I'm dropping Cp1252, its table and its declaration from the layout writers. I could leave Cp1252 in place as a forwarding wrapper, but that keeps the odd dependency alive and gives two names for one function. Every caller is in this tool, so renaming them all at once is cleaner. Each file that calls the encoder includes the new header directly, even when it still includes layoutwriters.h for other things. That way nothing reaches the encoder through a side path. The call sites are ShortString, CityRecordBytes and TextFileBytes here, plus Record::Text and RtfEscaped, EntryText, the zip sort comparator, and the currency symbol in BuildSample. Each is a plain rename.

Behaviour must carry over exactly. RtfEscaped compares the result against "?" to decide whether to emit a \'xx escape. BuildSample takes byte [0] of the result, which relies on one byte per UTF-16 unit and needs a non-empty input. The zip sort orders by encoded bytes, so output order depends on this too. A test should check several things: ASCII and Latin-1 map to themselves, and € maps to 0x80 and Ÿ to 0x9F. The unassigned code points U+0081, U+008D, U+008F, U+0090 and U+009D give '?'. Characters beyond the code page, and each half of a surrogate pair, give '?'. The output length always equals the input's UTF-16 length.